When pages are printed or saved as a PDF, the progress window can still be on screen, or can pop up later, when the outcome message appears. It covers that message and takes its clicks and keys. The progress window should be gone before any message that follows, and should not come back.

Today DialogProgress wraps a QProgressDialog that stays alive after job.paint returns. save_as_pdf and run_print_job then check cancelled() and go on to show their outcome messages. The dialog is window-modal over the parent. If it is visible, it sits over the message. If it is not shown yet, its own show timer can still bring it up later, over that message. cancelled() only asks the dialog's wasCanceled().

I will add a finish() step right after painting. It hides the dialog, and it calls reset() to stop the pending timer, because hide alone probably would not stop a later auto-show. reset() may clear the canceled state, so finish() first saves wasCanceled() into a member. cancelled() then reports either that member or the live state.

A test should force the progress window to show through the progress hook. It should run a PDF save on 150 records, once where the save succeeds and once where the target is a folder so writing fails. It should then check that no progress window is visible when any message appears.